The call that creates the startup named pipe in the StartupPipe constructor is wrapped by hand. The continuation indents don't line up and an operand chain is split oddly. It should be reflowed to the project's formatter style so the automated format check passes and later edits produce clean diffs. Behaviour must not change.

Right now the constructor calls CreateNamedPipeHolder with the first arguments on the opening line. The open-mode flags, FILE_FLAG_FIRST_PIPE_INSTANCE, WRITE_DAC and PIPE_ACCESS_DUPLEX, are aligned under the parenthesis. The pipe-mode chain is broken mid-expression, so PIPE_WAIT hangs alone on a deeper indent. This is probably what the formatter would refuse: the arguments don't fit the column limit when aligned to the open paren. The style it wants breaks right after the paren and uses a fixed continuation indent, packing arguments on each line up to the limit.

I'll reflow the call to that shape and leave everything else alone. The pipe name, the flag sets, the instance count of 1, the two kBufferBytes sizes, the zero timeout and the nullptr security attributes all stay the same and in the same order. The comment about a second copy of the program is untouched. Since only whitespace and line breaks move, no test has to change. Running the formatter over the file and seeing no further edits is the real check. Other files may have been reformatted at the same time, which is probably worth a quick look.